When the game folder already holds listed files that the launcher has no record of, for example after copying an install from another machine or losing the records, the launcher ignores those bytes and fetches every such file whole. That wastes bandwidth and time on copies that are often correct or nearly so. Before anything is queued, these unrecorded files should be examined. Ones that match should be taken as installed, and ones that differ should serve as older copies so that only their changed blocks are downloaded. Separately, a verification run should keep how many files it hashed and how many it found damaged, so a repair can end with a summary line.

Right now `GameResourceUpdate::prepareGameResources` creates the `UnpackRoom` at the same moment the manager is made, then queues every listed file. For each plain file, `InstalledGame::deltaSourceFor` finds an older copy only when a version is recorded for the file or when it was found damaged in this run. A file that sits on the disk with no record matches neither case, so it counts as missing and is fetched in full. Nothing looks at those bytes before the queue is built, and I think that is the cause.

I plan to add a step before queuing. A `DiskAdoption` part examines the unrecorded files. `adoptFilesOnDisk` returns false when there is nothing to look at, and then the workflow goes straight on. Otherwise `adopted()` follows. On finish, the names whose bytes differ go to `installed.addCopiesOnDisk`, and `deltaSourceFor` then treats them as older copies for their block maps. I pass it `installed.damagedNames()`, probably so that files just found damaged are handled consistently and not taken as fresh unrecorded copies. I still need to confirm how the adoption uses that set. The adoption's status, progress and event signals are forwarded as this part's own, so the window shows the work. The workflow puts the phase at Verifying while it runs.

Looking into archives needs their indexes, and the `UnpackRoom` already fetches them. So I create the room, and the adoption, in the constructor and no longer with the manager. That beats having the adoption fetch its own indexes. Also, each `ArchivePatchPreparer` can take the index the adoption already fetched through `takeIndex`, rather than fetching it again. I need to check that `setIndex` copes when there is no index for a name. Because the room is always present now, its null checks go away. `stopForExit` cancels both the adoption and the room without guards. `missingRoom` used to count unpacked bytes whenever the room existed. It now has to guard on `manager`, so the unpacked bytes are still only counted once the manager exists, just as before.

Other files change with this. The header gains the members, the `adopted` signal and the count getters. `InstalledGame` gains `damagedNames`, `addCopiesOnDisk` and the `copiesOnDisk` set. The launcher workflow now routes both the start of the resources and the end of verification through a step that tries adoption first, and when the adoption starts it only prepares and fetches after `adopted`. For the repair summary, `installedFilesVerified` stores `results.size()` as the verified count and `damaged` as the damaged count before it emits `verified()`. The workflow reads them through `verifiedFileCount` and `damagedFileCount`.

Tests should pin down several things. A folder with an unrecorded file of identical content should end with nothing queued for it. An unrecorded file with different content should get a delta source and not a whole download. With no unrecorded files, `adoptFilesOnDisk` should return false, and preparing should go ahead at once. An archive's preparer should receive the index the adoption fetched. `missingRoom` should give the same result as before when there is no manager. Exiting during the adoption should cancel it cleanly. After a verification, the two counts should equal the number of files hashed and the number found damaged.